When a material joins another folder's library load and that load ends, undoing back across it fails. The material gets its name and identity back, but its rows keep the identities they took while joined. Undo steps that find rows by identity then miss them. The TwoMaterialsAlike sequence still fails this way. After such a load ends, the rows should be found again and undo should work all the way back.

Today SyncMaterialsLibrary keeps one entry per material of an earlier load, holding the name and identity from when that load ended. When such a material joined the load that is now ending, LeaveJoinedLoad restores that name and identity. The rows are left alone. Joining probably cleared or re-stamped their identities, and the undo steps of that day find rows in the re-read file by identity, so they lose their rows. I will record each row's identity next to the material's, as pairs of a weak_ptr to the row and its UniqueStamp. LeaveJoinedLoad will then take that list and set each row that still lives back to its recorded stamp. Rows that have since died are skipped.

Holding the rows weakly matches how EarlierLoadMaterial already holds the material, and does not keep deleted rows alive. Reading identities back out of the undo steps would mean changing each step; keeping them beside the material's own record is local. The document header needs the full CSheetGoodEx definition for the nested RowIdentities type, so the forward declaration becomes an include. The TwoMaterialsAlike sequence moves from the open list to the passing list, which pins down that undoing to the start after a folder move finds the rows again.